The effect test harness can only queue parameter events at the start of the next chunk, and it has no way to ask a machine how it displays a value. Tests need to place an event at a chosen frame within a chunk, to check sample-accurate handling. They also need to read a parameter's display text and assert on it.

Today the harness header declares Set, which queues an event for the first chunk of the next Process, and a private Send that fills a MachineMessage with a type, an int value and one pointer. That shape leaves no way to name a frame within a chunk, and no slot for the output buffer that a format request needs. I mean to add SetAt, which reuses Set and then overwrites offset and exactOffset on the event it just queued. That keeps the event built in one place. I also mean to add Text, which sends kMsgFormatValue with the value's address as pointer and a 256-char buffer as a new extra argument.

Send gains an extra parameter that defaults to nullptr, so existing callers stay unchanged, and the message's extra field gets set. The header also needs <string>. Text should expect a return of 1. Tests should pin down that an offset event takes effect at that exact frame and not at frame 0, and they should compare the formatted strings.